The crash test for cloud moves carries its own private helpers: one that builds a signed-in cloud service on a given address and token, and one that reads a line written down a pipe by the other process. Other cloud tests probably need exactly the same set-up, and copies of it would drift apart as the service's construction changes. I want these helpers to live in one shared place for the engine's cloud tests and this test to use them, with the test's behaviour unchanged.

Today the crash test defines `signedIn` locally. It builds a `CloudService` with the given URL, a `MemoryCredentialStore` holding the token, "me@example.com", "user-1", "device-1" and "Test Mac", the device name "Test Mac", a `SafetyGuard` with the standard policy rooted at the home, a default `HttpSession` and a log sink that drops everything. It also defines `readLine`, which reads one byte at a time from a descriptor until a newline or until `read` stops returning a byte. The forked child uses `readLine` to get the URL and token from the parent, and both the child and the undo step in the test body use `signedIn`. None of this is specific to killing moves, so it belongs beside the other engine test support.

I'll move both helpers into a cloud-service support header in `BMEngineTests/Cloud`. I'll name the service builder `signedInService`, because a bare `signedIn` in a shared header reads like a predicate. `readLine` keeps its name. Then I'll drop the local copies and update the call sites: the child after the fork and the undo after the kill. The shared versions have to build exactly the same service. In particular they must keep the default `HttpSession`, so any session defaults the other changes introduce apply the same way they would have. `readLine` must stay plain blocking reads with no threads or locks, since the child calls it right after `fork`, while the process is still single-threaded.

No new behaviour needs testing here. The crash test itself is the check: it must still build, the child must still receive the URL and token, and killed moves must still lose nothing and undo back to their place. Later tests that use the shared helpers will cover them further.